The download store keeps per-user records but has no queue of its own that actually downloads queued lessons. It should take queued lessons one at a time, fetch each lesson's address with a few retries, run the download, and report progress, errors and completion. It should also support pause and resume, removing lessons, and clearing everything, with the optional all-done tip and shutdown prompt. Folder paths are built by plain concatenation of ids that come from the service. An odd id must never point a folder, or a deletion, outside the chosen download folder.

Today `relocate` builds every path by appending `'/' + course.id`, `'/' + lesson.id` or the legacy hash to the download folder. Whatever the service sends as an id ends up in a path that is later created, migrated into or deleted. An id that is empty, `.` or `..`, or that contains a slash, backslash or NUL would land somewhere other than a child of its parent. `migrateLesson` then runs `mkpath` and moves files using those paths. I want a single helper, `StoreFolders::childFolder`, that returns parent plus name, or an empty string when the parent is empty or the name fails `isSafeName`. Every path the store builds goes through it. An empty result means "no folder", and `migrateLesson` returns early when any of the paths it needs is empty.

The queue itself lives here too. `pickNextMission` walks `state->user.downloads` for the first lesson with state Queued. If there is no download folder, it reports an error and leaves the lesson waiting. If the lesson's ids give no folder, it marks the lesson NotDownloaded, saves the index, reports the invalid-id message and looks for the next one. Otherwise it creates the folders and makes that lesson current. `startNext` asks the API handler for the address. When nothing is left after a mission actually ran, it reads the DoneTip and DoneShutdown settings to decide on the tip and shutdown signals.

The tricky part is the current lesson. I could keep a raw `Courseware*`, but the downloads list is a Qt container. A copy that is later written detaches, so its elements move and the pointer dangles. So I keep the course and lesson ids next to the pointer, and `currentLesson` finds the lesson again by id, or clears the current lesson if it is gone. Address replies can arrive late or twice. `onHttpResponse` therefore starts a loader only when the reply's courseware is the one asked for or the re-found one, nothing is running, and the lesson is still Queued with a local path. A failure while busy is ignored. Other failures retry after `AddressRetryDelayMs`, up to `MaxAddressRetries`. `retryAddress` checks again that the same lesson is still waiting before it asks.

Each loader's signals are wrapped in lambdas that compare against `m_loader`. `disposeLoader` disconnects, cancels and deletes later, so a cancelled loader cannot finish someone else's lesson. Pausing does not cancel the loader. It sets the flag that the loader's pause check reads, and resuming calls `startNext`.

When lessons are removed, the folders to delete are rebuilt from the ids and never taken from stored `localPath` values. `deleteRecursively` gets the download folder as its boundary. If the running lesson is among them, the loader is disposed, `DownloadedSignal` is emitted if it was busy, and the queue moves on. `clearAll` disposes first, because the records are about to go. It deletes only the course folders and legacy-hash folders the store made, and it `rmdir`s the download folder, which only succeeds when the user kept nothing else there. `appendMission` merges into an existing course, re-queues known lessons, recomputes paths and starts the queue. The constructor attaches to the registered API handler. The header needs the new members and constants.

Tests should pin down several behaviours. A lesson whose id is `..` or contains a slash is never given a folder and is marked NotDownloaded. With no download folder, the lesson reports an error and stays queued. A stale or duplicate address reply starts nothing. Removing the running lesson deletes only that lesson's folder and moves on to the next one. `clearAll` leaves unrelated files and the download folder itself in place.